The recorder tree model's free functions in the quenbar::player namespace use PascalCase names: PresenceOf, BuildRecorderTree, MakeRecorderItem, WavModelLabel, DssModelLabel, RecorderFolderPath, TransferRecorderText, ArrivedFamily, DepartedFamilies and FindFamily. Other free helpers in the same code, such as trimBlanks, loadString and iconOf, are lower camelCase. At call sites in the tree view, these model calls look like the view's own member methods. The model functions should follow the lower camelCase convention, and every declaration, definition, caller and test should agree. Behaviour must not change.

This header declares the pure model behind the recorder tree. It covers how a DEVICESTATE becomes a RecorderPresence, how the WAV and DSS items are built and labelled, the folder path and transfer text strings, and the arrived/departed comparisons between two trees. All of these are free functions with PascalCase names. The tree view class, CDictationDeviceTreeView, uses PascalCase for its members (BuildDeviceTree, Rebuild, Lookup, PromptNewDevice). A call like BuildRecorderTree inside BuildDeviceTree is therefore hard to tell apart from a method at a glance. The free helpers the model and the view already use, trimBlanks, loadString and iconOf, are lower camelCase. That suggests the model functions are the ones out of step.

I will rename them and change nothing else. Signatures, parameter types and comments stay as they are. Wrapping them in a class or adding a nested namespace would also separate them from the view's methods, but it would churn every caller and test for no gain. Keeping the old names as forwarding aliases would leave two spellings around. The callers are few and all in this project, so a clean rename is simpler. The bodies stay the same, apart from the internal calls to each other: makeRecorderItem calls wavModelLabel and dssModelLabel, and buildRecorderTree calls makeRecorderItem. Those calls need the new names too.

Beyond the header, the rename has to reach the definitions file and the tree view. The view calls buildRecorderTree and presenceOf in BuildDeviceTree and Rebuild, departedFamilies and arrivedFamily in Rebuild, findFamily in Lookup and PromptNewDevice, dssModelLabel in PromptAutoTransfer, and recorderFolderPath in OnSelChanged. MakeDragMimeData probably uses recorderFolderPath or transferRecorderText and still needs a look. The RecorderTreeModel tests must use the new names as well. Their expectations stay unchanged: WAV first, the folder code lists, "B-30" for languages 0 and 16, "KQ-70" for "KQ70" or a blank id. Those expectations passing unchanged is the check that behaviour is preserved. A full build will catch any call site I miss.